A catalogue record whose designation names no known series (none, an empty one, or a user's own name) is checked only loosely, against its family's broadest bands. Errors that the same values would show under a named W, S or HP designation therefore pass unnoticed. European HP piles are also held to the American tables, although their torsion constants follow a different formula. An unnamed record should be held as tightly as each series whose shape it has. An HP record should also pass where it matches the European values.

Today `Series_To_Judge` fills at most two entries. It gives the record's own series, or, for `SERIES_ANY`, the European row, plus probably the American one where the family has a distinct American row. For the I family, the W, S and HP rows each carry their own tolerances. An unnamed I record never meets them, so it is held only by the European and general American bands. The header's comment states this plainly ("held as loosely as its family"). Widening the American row would just make everything looser. Instead I let an unnamed record be judged under each series row in turn, as tightly as a named record of that series. Doing this blindly would let a parallel-flange beam pass under the S shapes' sloped-flange band. So each series must first admit the outline's shape. `Series_Shape_Of` requires parallel flanges for W and HP, HP's web as thick as its flanges within 5 %, and sloped 1:6 flanges for S and C channels. The European rows admit every shape, so at least one series always remains.

HP records also need the European row, since the European producers' piles hold their own torsion formula. With European, W, S and HP possible, the output grows to `MAX_SERIES_JUDGED` = 4, and the caller's array must take that size. In the outline loop, the caller must skip a series whose shape does not fit when the record's series is `SERIES_ANY`. Tests should pin down several cases. An unnamed parallel-flange beam is judged by W but not S. A thin-webbed outline is refused by HP. A named HP record passes under the European band. The returned count never exceeds four.